The viewer's location resolver has the local report root "C:/켈로리조트/RD레포트/" hard-coded and maps it onto the configured local folder itself. At least one screen hard-codes the same local path, and the report server hard-codes its folder name separately. These copies can drift apart. The viewer should recognise and map local report locations the same way the rest of the program does, with one shared definition.

Right now ResolveLocation checks whether the location starts with kLocalRoot, ignoring case. It cleans the path of the configured LocalReportFolder, appends the rest of the location, cleans the result, and rejects anything that does not stay under the folder. The viewer also exposes its own LocalReportFolder wrapper, which only forwards to kelo::LocalReportFolder. That leaves the knowledge of what a local location looks like split between this file, TfrmSTS040::printLocation with its literal path, and the server's kReportFolder. I want one place, common/reportlocations.h, to own all of it. The viewer then only asks IsLocalReportLocation and LocalReportFile. An empty path from LocalReportFile means the location escapes the folder, and the existing Korean error message stays tied to that case.

Once nothing calls the wrapper, I drop it, its header declaration, and the QDir, appdir and reportservers includes. Callers of MainReportLocation move to the shared MainLocation name, and the tests probably need a look. Tests should check that a location under the root maps into the folder, that matching ignores case, that backslashes still read as slashes, and that a ".." escape produces the error.